Branches now draw the ids of their own records from a range fixed by a site number, and head office keeps each branch's site number per store. Head office's packages do not pass these numbers on, so a branch cannot tell which ranges other branches already use. Branches should receive the full set of site numbers with every head-office package. Separately, if head office took in a different set under this branch's store by mistake, the branch must not adopt what head office holds for that store as its own.

Today `TakenWhere` builds the filter for what a branch reads from a head-office package. It covers three kinds of row under three conditions: the held-of-branch rows under `kBranchesTakenIn`, the first-offered export row, and the per-branch keys matching `kAnyBranchKey`. `KeepTakenByHeadOffice` copies those keys into the branch's `kTakenIn` rows, replacing the whole set whenever the package carries any. It then looks up the branch's store and takes the rows head office holds under `HeldOfBranchName(store)`. Site numbers under `kBranchesTakenIn` never reach the branch. Nothing checks whether the key head office holds under this store name is this branch's key.

I add a fourth clause to `TakenWhere`, binding `kBranchesTakenIn` and the LIKE pattern for per-branch site names, so those rows are read in. Then I copy them the same way the keys are copied: delete every site row under `kTakenIn` and insert the package's rows. I do this only when the package carries at least one site row, so an older package without them does not wipe what the branch already has. I use replace-all rather than a per-row merge because head office's list is the authority, and a branch dropped from it should disappear here too.

For the mistaken-store case, the keys list is already in hand. If one of its rows is named `BranchKeyName(store)`, I read this branch's own `kBranchKey` under `kKeysGroup`, taking the lowest id if there are several. If that key is missing, or it differs from head office's value after trimming both, I return before taking held rows. A branch with no key of its own also stops here. That is deliberately cautious: without a key it cannot prove the store's holdings are its own. If head office names no key for this store at all, the earlier behaviour stays.

Tests need helpers that set a branch's site number and read it back. The range computations in the chain tests should use the kept site number and fall back to the store while none is kept. The legacy-goods helper must also strip and then restore the site row. A test should pin down that site numbers arrive at the branch. It should also check that a package lacking them leaves the branch's site rows alone, and that a store key which does not match the branch's own key stops the held rows from being taken.